The address book can print a book as a list, envelopes, labels, letters or a template merge, but only from its window. There is no way to get those pages from a script or a batch job. I want `zib-book print BOOK --style list|envelope|labels|letter|merge -o FILE.pdf` to write the same pages into a PDF. It should accept a paper or label size, a letter body, a merge template and a sender record. A template whose placeholders don't all name real fields should be refused. Mistakes should exit 2 as usage errors, like the other commands, and the usage and help texts should describe the new command.

Right now `main` dispatches `import`, `export` and `query`. Each runs through `Parse` with the options it accepts and reports bad input through `UsageError`. Anything else is an "unknown command". The printing itself lives in the layout classes the window uses, so the new command should reuse them rather than draw its own pages. I'll put the work behind a `RunPrint` taking a `PrintRequest`, declared in a new `PrintCommand.h`. This file then only gathers options and dispatches, the way the other commands do.

Some problems can only be found once the request is examined: an unknown style, a size that doesn't fit the style, or a template with a placeholder that names no field. Those belong to usage errors, not to failures. So I'll have `RunPrint` fill a usage-error string. `Print` then sends that string through `UsageError`, which keeps exit 2 and the usage text consistent, and returns the status only when the string is empty. This file checks only that `Parse` succeeded and that exactly one book operand is given. Both `-o` and `--output` are accepted, and `-o` wins when both are present. Options that aren't given become empty strings, so `RunPrint` decides the defaults: DL envelopes and L7160 labels, as the help text says.

Printing a whole book as a list from the command line exposes a weakness in `ListLayout`. It measures each column at 9 points and turns the page sideways when the total is too wide for the page upright. After that it only narrows the widest columns and cuts them with an ellipsis, so a book with long fields loses most of its text. I'll pull the measuring into `_ColumnWidths`. When the total is still wider than the sideways room, I'll scale the type down in proportion, but not below 6 points, and measure again. Only after that does `_CapWidths` narrow columns. The fonts used for drawing must follow the chosen size, and the class comment needs updating to match.

Tests should cover these cases:
- a missing or extra book operand, and an unknown command, both exiting 2
- a template with an unknown placeholder being refused as a usage error
- each style writing a PDF at the `-o` path
- `--output` working as a synonym
- a very wide list being printed sideways in smaller type that never goes below 6 points, and being cut only when even that doesn't fit